ProfileOfFile gives the wrong column profile for an 8-bit palettized BMP whose palette is not the plain gray ramp. It should match the profile of the image the calibration reader returns for any palette, so that calibration results do not depend on how the file was encoded.

For 8-bit BMPs, ProfileOfFile probably reads the pixel bytes straight from the file into its buffer and treats each byte as a gray level. That only works when the color table maps index i to gray i. If any entry differs in any of its blue, green or red bytes, the byte is an index, not a gray value. ReadCalibrationImage converts through the palette, so the two disagree. I could teach the fast path to map indices through the palette myself. Instead I will check the palette against the identity gray ramp and fall back to the reader when it differs. That keeps the fast path for the common case. The result also stays exactly equal to the reader's conversion, whatever weighting the reader uses for colored entries.

The test should pin this down with a one-value image of 200 written by cv::imencode. It alters one channel of palette entry 200 at offset 54 plus four bytes per entry. Each of the three channels is checked separately, because a check that only looked at one channel would miss the others. It then requires that ProfileOfFile's value equals ColumnProfile of ReadCalibrationImage for the same file, rather than a hard-coded number. The existing loop already ties has_value to the reader accepting the file, and that stays as it is.